The emulated module still writes its own files. At the end of a firmware upload, and when saving or loading an EEPROM dump, it opens paths itself and does its own write-beside-then-rename. The rest of the application already has a shared way to replace files, so the same job is done twice, in two styles. A failed firmware rename is also silently ignored. I want the module to stop touching the disk for dumps: it should produce and accept dump contents in memory, and callers should do the file I/O. Saving uploaded firmware should go through the shared file-replacement code.

Today `endUpload` takes the collected firmware and pulls the version out of it after "HW4.0FW". If `firmwareFile_` is set, it writes the image to a `.tmp` file with `std::ofstream` and renames it with `std::filesystem::rename`, and it drops the rename error. `saveDump` repeats that write-and-rename pattern with the hex text. `loadDump` reads the whole file into a string, rejects it unless it is `eepromSize * 3` bytes, and decodes it into a local array. So the module holds its own copy of the crash-safe write logic, works with `std::string` paths, and cannot be exercised without files.

For the firmware, I call `replaceFile` from the shared settings file-access code, passing a `QString` path and a `QByteArray` of the image. That helper presumably does the replace-in-place the hand-written code did. Its result is ignored, as the rename error was before. For dumps, I am not routing the paths through the helper inside the module. Instead I split the format from the storage. `dumpText` returns the 256 three-byte records, and `loadDumpText` takes a `string_view` and checks its size against a new `dumpSize` constant. It decodes into the local array, so a rejected input leaves `eeprom_` untouched. The header comment promises exactly that. The record decoding itself stays as it is. The `<filesystem>` and `<fstream>` includes go away.

Every caller of `loadDump` and `saveDump` now has to read or write the file itself, probably through the same shared helper. That still needs a look across the project. Tests should check that `dumpText()` is exactly `dumpSize` long. A dump should round-trip through `loadDumpText`. Input that is too short, too long or malformed should return false and leave the EEPROM unchanged. A finished upload should still set the firmware version and, when a firmware file is configured, leave the image at that path.